The seed generator for the fuzz targets only writes files that our own record writers produce. The kiroku readers never see the real data files that the submission tool's tests use, which are player files, city files and a records file. Those files carry shapes our writers may not produce, so fuzzing starts further from real input than it needs to. I'd like the generator to optionally take the location of those test fixtures and add each one as a seed for the matching kiroku target. Running it without that location should still work exactly as it does today.

Right now make_seeds takes exactly one argument, OUT_DIR, and rejects any other count with a usage message. It then calls a fixed series of generators ending with kirokuFiles, and each of them writes through seed(target, name, bytes). The kiroku fuzz targets read a leading selector byte that decides which reader or variant the rest of the input goes to. So a fixture can't be dropped in as-is. It needs the right selector byte in front, and that byte depends on which version of the file it is.

I'll accept an optional second argument pointing at the fixtures directory and keep the one-argument form valid, so existing callers don't break. A small helper reads the named file in binary and prepends a single selector char before passing it to seed. I'll map each fixture explicitly: the kazrin player files 1/3/5 take selectors 0, 2 and 4 and numaro3 takes 8 under fuzz_kiroku_players, the city files take 0, 2 and 4 under fuzz_kiroku_cities, and Kiroku32 takes 0 under fuzz_kiroku_records. Those selector values have to match how each harness dispatches, so I should check them against the fuzz target sources. I'm choosing an explicit table over scanning the directory because the selector can't be inferred from a filename in general. If a listed file is missing, I skip it quietly so that a partial fixture set still produces useful seeds.

The build rule or script that invokes make_seeds probably needs to pass the fixtures path, and the header comment and usage text should document the new argument. For tests, I'd check three things. With a fixtures directory, each expected seed file exists and is the selector byte followed by the exact fixture bytes. Without the argument, the output is unchanged. And a missing fixture is skipped without failing the run.